GUI tests that poll the X server for window state open a fresh display connection on every poll. When several test processes share one display, these repeated connections crowd the server's queue of new clients, and other test processes fail to connect. The tests should leave that queue alone.

Right now WindowsOf opens a display with XOpenDisplay and closes it again on every call, just to walk the window tree with CollectWindowsOf. ReadInk and IsMappedOnServer do the same thing elsewhere. A test that polls until a window appears therefore makes a stream of short-lived connections. That stream is what fills the server's backlog of new clients, so another test process starting on the same display can't get in. The fix is to stop opening connections in a loop, not to add sleeps or retries.

The shared header gets one static Display per process, TestDisplayConnection, and every caller uses it. WindowsOf includes that header and no longer calls XCloseDisplay, since the connection now lives until the process exits. If XOpenDisplay fails, the static stays null and WindowsOf still returns an empty list. A test should probably check that a long polling loop leaves other clients able to connect.